When the same module is read out twice within one minute and the two reports differ, the second archive file overwrites the first. The first report is lost silently, because both get the name built from the serial number and the read-out minute. Every distinct report should be kept. The name must still let the uploader recover the read-out date. Saving identical bytes again should not pile up duplicates.

Today `MainWindow::writeArchiveFile` takes its name straight from `ArchiveFile::path(sn, readoutTime)`. That gives "ssu/ssu_sn1234_06.12.2026_14.35.bin", which resolves only to the minute. `write` then replaces whatever is there, and an existing test even pins that replacement. So two different reports from one module in one minute collapse into one file. I want a separate step that picks a name before writing. The plain name is fine when nothing exists there, or when the file already holds exactly these bytes, since overwriting it loses nothing. Otherwise I try numbered variants starting from "-2".

The number has to be attached to the serial number, before the first "_". The date reader strips everything up to that underscore, so putting it there keeps the date readable. Anything not ours must be stepped over: a directory, a symlink, or a file of a different size or content. A directory or a file with different bytes should make the search move on to the next number rather than replace it. A new test should cover several things. The first record gets the plain name, and the same bytes map to it again. A different record gets "-2". A folder at "-3" pushes the next record to "-4". All three files survive, each parses back to the same minute through `reportDateFromArchiveName`, and `list` returns three entries. The caller must switch to the new lookup.